Today the C interface can run single statements and batches of one SQL text with many rows. It cannot queue several different parameterized statements and commit them together as one write. Callers need to build such a batch step by step, from buffers they may free right after each call, and then commit it atomically. There must be bounds on statement count and input size.

Right now `execute` runs a span of `Statement`s against a db, but nothing owns such a span across several calls from a C caller. A `Statement` only holds views: the SQL string_view and the `Value` spans, whose text and blob bytes point into caller memory. So I need a holder that deep-copies each statement as it is queued. The node code already has an `Arena` for read results. It is trivially-destructible-only, released as a whole, and keeps addresses stable when moved. I'm moving it into base so the prepared layer can use it, instead of going with vectors of strings. With the arena, the queued statements stay plain `Statement` views and can go straight to `writeRequest` through `queued()`.

`push` grows the statement array by doubling from 16, capped at `max_transaction_statements`. It copies the first `count` entries into the new array and leaves the old one unused in the arena. Next it copies the SQL, then the value array, then each value's bytes. Since `arena.copy` leaves empty spans empty, scalars need no special case. `count` only advances at the very end. An OutOfMemory partway through therefore leaves the queue unchanged, though the arena does grow. The caller checks the limits. `inputBytes` gives the size measure: the SQL length, plus the byte length for text and blob values, plus 24 for any other value. Tests should pin down that growth past 16 keeps earlier statements intact, that the copied bytes survive when the caller's buffers are freed, and that `inputBytes` counts as described.